Connecting to a server freezes the whole OpenGL client. Opening a connection resolves and connects on the GUI thread, so while a host is slow or unreachable the window stops drawing and ignores input until the socket layer gives up. This happens when joining a server and when starting a local game. The window should keep drawing while a connection is made. The join-server menu should say it is connecting and let Escape give up. A failed connection should be reported like a lost one, not frozen through. Related rough edges should also go: animations jumping after a stall, and hover lights that outlive a screen change.

Today `Client` pumps its connections from `tick`, and the header promises GLUT-thread-only use with no lock. But the `ConnectionFactory` contract says it "opens a connection … throws the socket layer's Exception* when it cannot". So `openConnection` does the blocking resolve and connect right inside a menu callback. Nothing draws until that returns. The client side of the protocol is changing to start a `ConnectionAttempt` on a helper thread and report success or failure later through `receive()`. The front end has to match that. The factory now returns at once, and the failure arrives through a new `connectionFailed(int colour)` listener call. An exception thrown from the factory itself is still possible, and I treat it as the same failure so both paths share one outcome.

I keep the thread-safety rule as it is rather than adding locking to `Client`. The helper threads belong to the connections and never touch the client. The client keeps pumping from the tick on the GLUT thread. While connecting, the join-server menu shows "Connexion..." and Escape cancels. A local game shows the same text (`kConnecting`) on its status line until the game starts. For the net center I need a `cancelInvitation` override as part of this listener work.

While I am in `tick`, I fix the time step. It is computed as `now - lastTick_` with no bound, so a suspended process or a slow frame makes animations and notices jump to their end. I clamp `dt` between zero and `kMaxTimeStep` (0.25 s), which also guards against a backwards step. I also switch to `platform::monotonicMilliseconds` so wall-clock changes cannot produce such steps.

Hover is the other rough edge. A screen change leaves the old hover light on the new screen, or leaves the new screen unlit, until the pointer moves. I record the last pointer position from `mouse` and `motion`. Once per state change, after the connections are pumped, after keys and after clicks, I hand that position to whichever screen takes input. I factor the dirty test into `anyScreenDirty` so `motionCallback` can post a redisplay at once when hovering changes something. The status line also gets a held flag: a notice such as an invalid move stays until a game move replaces it, and list news must not wipe it.

Edge cases I need to handle:
- A connection that fails after the user already cancelled must not bring back a notice.
- A redirect goes through a new attempt and must not look like a fresh failure.
- A local game fails if either its black or its white connection fails.

Tests, using the replaceable factory and driving `tick` with fake times, should pin down several things. A factory that throws and one that later reports `connectionFailed` end in the same state. Escape while connecting returns to the previous menu. `dt` never exceeds 0.25 after a big jump and is never negative. After a screen change, the new screen receives the last pointer position exactly once.